The Compare With window shows each difference ("satellite "Astra"", "lnb_low 9750 -> 10600", and so on) as fixed English text. A user running the interface in another language still gets those rows in English. The item and its detail should come out in the user's language, with names, numbers and field values kept in their places and Latin-1 names shown correctly.

Today db::Difference holds item and detail as std::string, built by plain concatenation in the comparer: satItem, tpName/tpItem, serviceItem and the changes template, which joins field changes with ", ". CompareWindow then runs QString::fromLatin1 on them. No part of the sentence can be translated, because the wording and the data are glued together before the UI ever sees them.

I'll make both fields platform::Message, as the CSV problems become too. Each wording becomes a QT_TRANSLATE_NOOP("CoreMessage", ...) pattern, and names, SIDs, frequencies and values go in as inserts. The list of changes becomes nested "%1, %2" messages, so the separator can be translated too. I'm folding tpName into tpItem and serviceItem as full patterns, because a translator needs whole sentences, not fragments. Inserts stay Latin-1 as the box stores them, so the window converts them to UTF-8, recursing into nested messages, before calling ui::coreMessage. The header comment has to say that inserts are Latin-1. The test should use the German catalog and cover a field change, the joined list, and a name with é.